chat-inspect does not accept `--help` or `-h`. Today either one is rejected as bad usage: the program prints an error and the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, even when other flags are present, including bogus ones. This lets people and scripts read the usage without it counting as a failure.

At present, parse_options walks the arguments and knows `--messages` and `--source`. `--help` and `-h` are not among them, so they probably land in the error branch. run_chat_inspect then writes "chat-inspect: <message>" and kUsage to err and returns 2. The usage text already exists, so the missing piece is a way to say "the user asked for help" that is separate from "parsing failed". I'll add a `help` flag to InspectOptions. parse_options sets it and returns at once when it meets `--help` or `-h`. Returning early means any later argument, even a bogus one, never produces an error. That matches the usual convention that help takes priority.

In run_chat_inspect, the help check goes after the error check. It writes kUsage to out and returns 0 before any paths are processed. I'll also update the status comment above it. Tests should pin down several things: `--help` and `-h` each return 0, out starts with "usage: chat-inspect", and err stays empty. A case like `--messages -h --bogus` checks that an unknown flag after help is ignored.